When the currency symbol is changed in Preferences, windows that are already open keep showing their amounts with the old symbol. An item's Price or Value field, or a maintenance record's cost, then reads like a foreign symbol, and saving can be refused with "Price field must be numeric." A new symbol should show at once in every open amount, so that saving keeps working. Separately, when an on/off preference's commit fails, nothing is reported and nothing is rolled back. That failure should be reported once, like a failed write.

Today the preferences code sets `gCurrencySymbol` directly. `StoreCurrencySymbol` does it after a successful write and commit, and `SaveCurrencySettings` does it at the end when a row was checked. Nothing tells the open windows about the change. The item window's save runs `CleanNumberField(tfPrice(), gCurrencySymbol, ...)`, so a field still showing an amount formatted with the old symbol is cleaned against the new one and probably fails as non-numeric. The maintenance record's `tfMaintenanceCost` is in the same position. The global changes, but the text on screen does not follow it.

I want a single place where the symbol takes effect. It records the old value, sets the global, and returns early when the symbol has not actually changed. Otherwise it asks the open main window, found through `toolkit::Window::OpenInstance<qelmar_Window>()`, to show its amounts again given the old symbol. It does the same for an open `winMaintenance` cost field, using the shared field check in FieldChecks.h. Passing the old symbol matters, probably because the redisplay has to take the old symbol off before putting the new one on. Both lookups can return nothing when the window is not open, and that case is simply skipped. I keep the existing order of storing first and applying second. A failed write or commit is reported and leaves the symbol untouched, and `SaveCurrencySettings` still applies the chosen symbol only when the commit succeeds and some row was checked.

Redisplaying the fields is one half of the fix. The item save also needs to stop re-checking numbers the user has not touched. A price kept as loaded should write its stored value whatever the symbol is now, so that path skips `CleanNumberField` for kept fields. Together the two changes cover both a window open during the change and a value that was never edited.

The other problem is in `StoreSwitch`. It checks `db.ErrorCode() != 0` after executing, but then calls `db.Commit()` and ignores the result, so a failed commit passes silently. I'll make it report and roll back once when either the execute or the commit fails, using the same `failure` text followed by the database message. The null-database early return stays. The focus-colour handler already skips the commit when the write fails. I'll spell out that both a failed write and a failed commit return after a single report, and that the colour held in memory still applies for this run.

This file has its own `CommitOrReport`, and copies of it and of the changed-rows and report-and-rollback helpers exist in the contact picture, item and entry record code. I'll use the shared `mod_DB::CommitOrReport` instead, which also guards against a missing database. In `SaveDateSettings` the commit result now goes into `written`, and the comment is corrected to say that the refreshed list shows the old rows when that result is false. The refresh itself still happens either way. Other callers of the removed local helpers still need a look to confirm they compile against the shared ones.

Tests should pin several things down. With the main window showing a priced item, changing the symbol should update its Price and Value text, and saving that item should then succeed. An open maintenance record's cost should show the new symbol. Choosing the same symbol again should leave the fields alone. A write or commit failure during the symbol change should leave `gCurrencySymbol` as it was. A commit failure in `StoreSwitch` should produce exactly one message and a rollback.